Applying a saved preset currently leaves its watermark (stamp) selection exactly as saved, because the driver keeps no stamp list to check it against. Once the number of stamps for the current language is recorded in the settings file, a preset can refer to a stamp that no longer exists. Such a preset must not bring back a dangling stamp index. When the list still holds the saved stamp, the selection should be kept. When the index lies beyond the list, applying the preset should switch stamps off. The preset-apply tests should cover both outcomes.

Right now the stored-settings step that applies loaded values only checks the stamp index when GetStampCount returns a non-negative count. With no stamp list known, it leaves the selection as loaded. StampSelectionSurvivesAPresetApply pins that behaviour. It saves preset 1 with kdmFuncSelectWaterMark 1, kdmWmID 5 and kdmWmKind 1, zeroes the first two fields, applies the preset and expects 1 and 5 back. Now the stamp count lives in the ini under the language section as StampCount. So I am dropping the count >= 0 guard in that step, and the clamp of kdmWmID and the SaveStamp call always run. The test has to supply that count itself. Otherwise it would be testing whatever default the missing key falls back to, not the preset.

I am turning the test into a small table of two cases that run through the same sequence. Each pass sets PresetList1 and writes StampCount 6 into the section named by GetLanguageCode(ctx_), then saves the preset with stamp 5 selected. That way the saved state is valid no matter how the saving side checks it. Before applying, it rewrites StampCount to the case's value and clears the two fields. With 6, index 5 is inside the list, so I expect select 1 and id 5. With 3, index 5 is beyond the list, so I expect select 0 and id 0. I use ASSERT_TRUE on the profile writes because a failed write would make every expectation meaningless. A row counter goes into the failure messages so I can tell which case broke.

One detail needs a look. In the stored-settings step, an out-of-range index is set to the count, not cleared, yet the test expects both fields at 0 for the short list. Turning stamps off must therefore happen somewhere on the preset-apply path, probably where the preset's stamp is checked, and I need to confirm it clears both the selection and the id. The test's leading comment about no stamp list being kept is now stale and should be reworded.